In the invite sheet, the layout shifts under the pointer. The "will add" line appears only once a valid ID is pasted, which pushes the buttons below it down. Tapping a known Mac's chip makes it a member, so the chip vanishes and the buttons move. A second click can then land on the wrong control. The sheet's layout should stay still while the user interacts with it.

Right now m_willAdd is created empty and hidden. The textChanged handler on m_paste probably shows it and fills it in when the pasted text parses. A hidden label takes no room in the layout, so showing it pushes everything after it in the group down by one caption line. I want the room reserved from the start. I'll size the label once with the longest text it shows, texts::willAdd plus texts::theirMac, and pin that as its minimum height. Then I clear it and set retainSizeWhenHidden on its size policy, so hiding and showing never changes the layout. Setting a fixed pixel height would be the other option, but it would not follow the font or theme, so I measure the sizeHint instead.

The second cause is in refreshContacts. It drops every peer whose deviceID is already among the members, so a chip the user just tapped disappears on the next refresh. I'll keep peers that appear in m_addedContacts, which the chip should then show as added, until the sheet closes. I still need to check that m_addedContacts is filled when a chip is tapped and starts empty each time the sheet opens.

The main window's banner is being moved out of the layout for the same reason. Tests should check two things. Buttons under the paste field must keep their y position when a valid ID is pasted and when it is cleared. After a contact is added, its chip must remain in the list.